Switching a loaded alarm on or off in the alarm editor should count as an edit, like any other change. Today nothing confirms that the toggle marks the alarm as modified and no longer freshly loaded. If it doesn't, closing could drop the change without asking.

In TheDateLabelAndTheStateFollowTheDate, the test calls zapniVypniBudik and checks that budik.stav goes from 1 to 0 and that nacteny is false. But nothing sets nacteny to true beforehand, so that check passes whether or not the toggle clears the flag. The test also never looks at upraven, which is probably what the close path checks before asking about unsaved work, as in ClosingWithAnUnsavedLoadedAlarmAsks. I still need to look at zapniVypniBudik itself. If it doesn't clear nacteny and set upraven the way other edits do, I'll make it do so there, in the toggle, so every caller gets the same behaviour.

The test should mark the editor as freshly loaded first by setting nacteny to true. After the toggle it should expect stav 0, nacteny false with a message saying that switching is an edit, and upraven true. That ties the toggle to the same dirty-state rules as the other fields.